The packed frames kept for cache runs can grow without any limit on disk. I want one cap on how much they may take across all folders, with the least recently used dropped first. It should be set in the window through the app's settings and on the command line, and default to 2 GiB.

Today ViewController::inputs() fills FrontEndInputs from the controls and the remembered output, and nothing about cache size reaches the settings check. I give FrontEndInputs and ConversionSettings a cacheCapBytes field that defaults to 2 GiB, and the SettingsValidator passes it through. The window has no control for it, so I read it from QSettings under "cache/capMiB" in MiB, with a default of 2048. This matches how the express state is already remembered there. I read it on each inputs() call rather than caching it, so an edit to the settings file counts at the next run.

The edge cases are a value that is not a number and a negative value. Both fall back to the default before I shift left by 20. The CLI gets a --cache-cap option with sizes like 500M, 2G, 500MiB, or a bare number in MiB to match the window. Tests should check that parsing and the window's fallback.